The randomizer menu's seed field starts out with a rolled seed string, but the seed does not seem to reach the field's edit buffer. So the pre-filled seed may not behave like text the player typed. The field should start with a usable, editable seed.

Right now the RandomizerMenu constructor passes RollSeedString() straight into ZMenuItem::Create<ZMenuTextField> as the initial text. That probably only sets the displayed text and leaves the field's internal edit buffer empty. The visible seed and what gets edited or read back can then drift apart. ZMenuTextField's own SetText is the path that fills both, so I build the field with an empty ZString and call seedField->SetText(RollSeedString()) right after it. I am not changing the constructor to copy into the buffer. That is a wider change to a shared widget, and the setter already exists for this job. The width from the font is still worked out before, so the position arguments stay the same.

A test should check that right after the menu opens, the field's edit buffer holds the rolled seed and matches the displayed text. It should also check that editing starts from that seed.